When a terrain data directory is set but does not exist on disk, loading terrain should find no tiles. It should also clear any tiles left over from an earlier load, so the app never shows elevations from a folder the user no longer points at.

The discovery-order test already builds a temporary tree with tiles in subfolders, including a zero-dimension header in b_sub. It loads the root and expects two tiles, with west.DEM first. What it does not check is how LoadTerrain behaves when the configured directory is missing, or whether a later load replaces the tile list or adds to it. If LoadTerrain bails out early on a missing path without clearing Tiles(), the model keeps serving stale data. This probably needs a look in LoadTerrain itself, to make sure the list is reset before the existence check and not after.

I'm extending this existing test rather than writing a new one, because its fixture already has a loadable subfolder. First, loading dir / "b_sub" should return 1, which puts the model into a non-empty state. Then loading dir / "missing" should return 0. After that, the full root load must still return 2 with the same ordering, which shows a later load replaces the tile list rather than adding to it. For stronger proof, the test could also assert that Tiles() is empty after the missing-directory load, not just that the return value is 0.